The main-thread check in our C extension runs Python code by going through the threading module. During interpreter shutdown, a daemon thread can be stopped inside that check, and the unwinding then releases objects without holding the lock. The check must be answered without executing any Python code.

Right now on_main_thread imports threading, calls main_thread(), reads its ident attribute and compares that with PyThread_get_thread_ident(). On any error it clears the error and returns false. Every one of those steps but the comparison runs Python code. When the interpreter is exiting it can stop a daemon thread at any point where Python code runs. If that happens inside this frame, the Ref destructors fire during the unwind and release references without the lock held. The fragility comes from calling into Python at all, so adding more error handling around the calls would not fix it.

I'll ask the runtime directly with _PyOS_IsMainThread(). It answers in C whether we are on the main thread of the main interpreter, which is the thread that runs signal handlers, and that is what we actually want. It creates no objects and so cannot fail partway, which also lets the PyErr_Clear path go away. One difference is that a subinterpreter's main thread now reports false, and I think that is correct for signal handling. It is a private API, so it probably needs a look across the Python versions we support. A test should drive this check from a daemon thread while the interpreter shuts down and confirm the exit is clean.